An idle TLS keep-alive connection holds a read buffer of FirstReadBytes for as long as it waits for its next request, while an idle plain connection holds none. With many idle TLS clients that memory adds up for nothing. Idle TLS connections should wait as cheaply as plain ones, stay under the idle timeout, and still serve at once any request whose bytes have already arrived.

Today WaitForRequest on the Tls branch goes straight to stream_.async_read_some on buffer_.prepare(FirstReadBytes). The buffer is sized before any byte arrives and stays held through the whole idle period. The plain branch already waits for readability with no buffer, relying on Asio to end the wait at once if bytes are already on the socket. I want TLS to do the same: shrink buffer_, start the idle deadline if idleDeadlineSet_ is not set, and async_wait for wait_read on the lowest socket, reading only once it wakes. The catch is that TLS can hold data the socket no longer shows. The stream may have raw bytes buffered, or the SSL object may have decrypted plaintext pending from a pipelined request. Either way a socket wait would never fire. So when stream_.Buffered() is nonzero or SSL_has_pending reports data, I skip the wait and read at once. Beast's ssl_stream does not expose its buffered byte count, so the TlsStream type probably has to become a wrapper of our own that does. The explicit instantiation then includes that header instead of defining the alias.

Readability can come from a record that carries no application data, so the read after the wait still runs under the idle deadline. Only once DropEmptyLines finds request bytes do I push the deadline to the maximum, and only if idleDeadlineSet_ is set. Lines that are only empty loop back into WaitForRequest with the deadline left running. A failed wait clears waitingForRequest_ and closes. Tests should cover several cases. An idle TLS connection should hold no buffer. A second pipelined request sitting in the SSL object should be served without a new socket event. A silent client should be closed at the idle timeout. A stream of empty lines should not reset that deadline.